The helper that makes test movies with ffmpeg can only give the frame rate as a whole number, so tests cannot make movies at fractional rates. And when ffmpeg refuses the options and quits early, the whole test process dies instead of the one case failing.

Today `MakeMovie` builds the ffmpeg command with `-r` followed by `std::to_string(recipe.fps)`, an integer. I want the recipe to optionally carry the rate as text and pass it through unchanged, falling back to `fps` when it is null. I prefer text over making `fps` a double: `to_string` of a double gives a rounded decimal, while ffmpeg takes an exact fraction as written. Existing recipes keep their plain integer rate.

The second problem is in the write loop. If ffmpeg rejects its options and exits, the next `fwrite` into the `popen` pipe raises SIGPIPE, and the default action kills the test binary. I will ignore SIGPIPE before opening the pipe. The write then fails with an error, which the existing `written` flag can pick up, so the helper probably reports failure through its result. This setting is process-wide, which is acceptable in a test program. A test should check two things: a movie made at a fractional rate opens with that rate, and bad codec arguments make the helper fail without ending the run.